The document object (TSectionList) exposes its selection bounds, settings and display flags as public data members. Tests, the find command-line tool and section code read and write them directly, so any code can put the document into an inconsistent state. The document's state should be reachable only through accessors and an explicit selection call. The link-click tests need to use that read interface as well.

Right now the link-click tests read f.view.Document().SelStart and SelEnd as plain fields. They use them to check that a drag from a link selects text, that a click on blank space clears the selection, and that SelectAll leaves a non-empty range. Elsewhere, code assigns to SelStart and SelEnd directly, and it reads Settings, HoverLinks, ShowCaret and PrintTableBackground as fields. Sections also reach back through Document to fetch the selection in CopySelection. The plan is to make these members private. Then the only way to change the selection is through something like Select(0, 1000), and every read goes through a call such as SelStart(), SelEnd() or Settings(). Section code gets the selection range and the output string passed in as parameters, so it no longer reads the document.

In this file the edit is mechanical. Each field read becomes a call, and the comparisons stay the same: LT after a drag, GE after a blank click, and LT after SelectAll. I am not adding a member-style setter for each field, because an explicit Select keeps the start and end changing together. Other callers have to move at the same time: the find tool's printout, the Words/Find tests and the viewer property tests. Beyond the compile fix, these tests should still show that the selection behaviour is unchanged.